The admin window blocks while it logs in, refreshes or deletes, because it waits on the server on its own thread. It also gives no sign of whether it is connected or what it is doing. The window should stay responsive during these calls. It should show the connection state and the running call, and it should refuse a second call until the first one finishes.

Right now the login, the refresh and the delete all call the server straight from the window's thread. If the server is slow, the window freezes, and nothing tells the user whether they are connected. I'm moving these calls onto the engine worker. The window then needs a status bar that shows two things: a permanent connection label, and a transient message for the call that is running. This text file holds the user-facing strings, so the new messages belong beside the login texts. They cover logging in, connected, no answer from the server, not logged in, refreshing, and deleting.

The tests need reworking. Start can no longer assume the login finished after one processEvents. It has to wait until the state leaves logging-in and the view is no longer busy. A delete should remove the row at once. After it finishes, the label should read "no answer" if the delete failed and "connected" if it succeeded. During a refresh the view should report itself busy and show a busy cursor. The refresh, add, delete, edit and preferences actions should be disabled, and pressing Delete should ask nothing.